The app finds duplicate files but can only trash or move them. Users want to reclaim the space duplicates take while keeping every file where it is: free each duplicate in place against its other copy. They should see first how much would be freed and confirm before anything changes, and be able to stop a run. The window's tests need fakes that can drive this.

The model gains a free-duplicates action. On the pool it asks CoreCalls for a plan, checks whether each file's filesystem can share blocks, does a dry run, and then asks the user through Dialogs before the real run. That means CoreCalls gets planDedupe, canShareBlocks and dedupe, and Dialogs gets an asynchronous ask that takes a Question and a callback. This file's FakeCore and FakeDialogs have to keep up. If ask is pure in Dialogs, which seems likely, the fake won't even compile without it.

The fakes here only need to be simple and predictable, not scriptable like the model tests' fake. The comment "every entry's file is a duplicate of 2 KB, stored twice" says what it models: each entry becomes one item at its primaryPath, sharing always works, and both the dry and real runs report 2000 bytes per file with no hard link. FakeDialogs records each Question and never answers it. A test can then check that the confirmation shows up with the expected wording and amount without any space being freed. Tests that need to answer the question belong with the fuller fake.